The "fail" block has no way to give a critical damage for Johnson-Cook damage that is coupled to the flow stress. The shipped perforation example needs one (0.3) so that it matches the measured residual velocity and ballistic limit of the blunt projectile. Users should be able to write a "cdam" record per material set with a value strictly between 0 and 1. Such a record should be rejected with a clear message if its set has no jc record.

The vocabulary for the "fail" block is a packed table of four-character keys, failurerecords, with nfailurerecords set to 6: endf, jc, epsp, prin, spal, step. The reader looks each word up by its position, so a new record needs its own slot. I append "cdam" as the seventh entry and raise the count to 7. Appending keeps the existing indices 1 to 6 as they are, and the reader and setfailure switch on those numbers. Inserting the key in the middle would shift every later index. The comment above the table gets a line for the new record.

Outside this file, the reader's "unknown record" message must list cdam. failurefault should reject values that are not strictly inside (0, 1). setfailure stores the value in dcrit and fails with an input error if a set has dcrit without jc. The tests should pin down the new message wording, reject a value of exactly 1, and reject cdam with no jc.